The section divider comments in the auto-saving test file are written as long rules of dashes of uneven length, e.g. "// ---- files left behind ----…". They are noisy and inconsistent with plain comment style. The wanted outcome is short, plain section headings that keep the same wording.

The test file groups its cases under three divider comments: "undo and redo across saves", "files left behind", and "new bar lists a program left". Each is framed by a run of dashes, and the runs differ in length, so the banners don't line up and add visual clutter without saying anything. I keep the heading text exactly as it is and reduce each banner to a plain "// heading" line. Rewording or reorganising the sections would be a separate concern.

This is comment-only. The tests themselves do not change: the AutoSaving fixture, the CloseCase struct, and the LeftAutoSaves class are all untouched, so there is nothing new for a test to pin down. Other test files probably use the same banner style and may need the same cleanup for consistency. That is worth checking, but it isn't required for this file to build or pass.